The access specifiers in the first-paint watcher class are flush with the left margin. The rest of the project indents them by two spaces inside class bodies. They should be brought in line with that convention so the file reads consistently and formatter checks stop flagging it.

FirstPaintWatch is a small QObject subclass in an anonymous namespace. It installs an application-wide event filter and reacts to the first Paint event on a widget whose window is the main form. Its public, protected and private labels start at column zero, while members are indented by four. The house style, probably enforced by a clang-format configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. That is what I'm matching. I'm not pushing the labels all the way to member depth, because that would differ from the project style.

This is whitespace only. The constructor, Watch, eventFilter and the members launchedNs_, form_ and done_ keep their logic and placement, so behaviour cannot change. No test is needed beyond confirming the file still builds and the formatter reports it clean.